The body screens in the aircraft editor have several gaps. A body's radius is edited as a bare number that changes nothing about the body's shape. The floats and tanks screens offer nine cross-section rows, although those bodies have five. Incidence and control rows accept values for elements past the part's element count, which the file never keeps. The text lines on these screens show nothing. Editing should change only what Kestrix actually keeps and flies. Changing the radius should resize the body while keeping its shape, and the screens should show only real sections and readable labels.

Right now the fuselage, nacelle and misc-body screens each carry a plain ft("radius", &pln.body_r[...]) field. Typing a new value only writes body_r and leaves body_X and body_Y alone, so the drawn and flown shape stays the same while the number changes. add_sections also always builds its section columns as arrays of 9 rows for every body. The other bodies use fewer sections, and f_body_s_dim(B) already knows how many. So for a float, the editor shows rows past the fifth that Kestrix never reads.

For the radius, I want setting it to scale every cross-section about that section's own centre, which is body_section_value(b, j, SECTION_CENTRE). X gets multiplied by r/old. Y is scaled as (Y − yc)·s + yc. There are two edge cases. If body_r has never been set, or is tiny, I fall back to the mean radius from ret_ave_rad over the real sections. If that is zero too, the body has no size to scale, so I lay out a circle of radius r from sin and cos around con.pim2. I loop j over 0..8 so the copies past the used sections stay in step. I reject non-finite or non-positive r, and any b outside PART_FUSELAGE..PART_MISC2. This has to be a computed field with a getter and setter templated on the body, like section_get and section_set. add_sections then puts it first, and the old ft radius fields in the screen tables go away. I prefer this to keeping the stored radius and rescaling somewhere else, because the points are what the file holds. The radius should just be a handle on them.

For element rows, I make refusal find which part a field belongs to. An incidence field points into pln.anginc. A control flag field points into one of the acf_control_lines flag tables. From the pointer offset divided by MAX_ELS I get the part. If the element index is at or past pln.els[p], I refuse, with a message telling the user to raise the element count first. This is better than clamping quietly, because the value would just vanish on save.

Label fields currently get no text, since the window has no open hook. A small screen_open that calls form_text with each FORM_LABEL's own name fixes this, and I wire it into b.win where nullptr sits today.

Alongside this, the screen tables change. Stabilizer trim becomes a degree field up to 45 that applies only to planes. misc_X and nwsteer get floors of 0. The form code stops pulling strict design numbers into range when a window opens, so opening a screen is not treated as a change to the design. Those edits live in the other files, but my code relies on them.

Tests should check several things. Opening the floats and gear screens must leave an out-of-range misc_X untouched and planemod at 0. Setting fuselage radius 6 should scale a known point (the test expects 2.5 for a case that starts at 1.25 on the same point). An HSTAB incidence on element 5 should be refused when the part has fewer elements. Float station row 5 should show as NaN, and the floats label text should read as its name. The coverage test should now count radii along with body points as shaped by the body screens.